A reprinted or detailed receipt for a stored sale looks the same whether or not items were later returned or the whole sale was cancelled. The receipt should show the returned lines with the total refunded, and it should clearly mark a cancelled sale with when, by whom, why, and any cancellation protocol. Today a reprint can pass for a live sale.

Right now build_receipt writes the items, the totals, the payment block and the fiscal protocol, then closes with rule_eq, the centred footer and the trailing blank lines. ReceiptData already carries returns, refunded and an optional cancellation, presumably filled by stored_sale_receipt from the stored row and DB::sale_returns. The receipt simply never prints them. I'll put both blocks just before the closing rule, so the sale body stays unchanged. The returns block comes after a dash rule, under a "DEVOLUÇÕES" heading, with each preformatted line cut to RECEIPT_WIDTH and then "Total devolvido:" followed by the refunded amount. The cancellation block comes after an equals rule and has a centred "VENDA CANCELADA".

The cancellation timestamp is ISO with a 'T', so I replace the 'T' with a space to match how the sale date reads. "por <by>" appears only when an operator name is present, and the protocol line appears only when one is non-empty. Free-text lines are cut to width. A sale with no returns and no cancellation must reprint byte-for-byte as before. Tests should check exactly that: no "CANCELADA" and no "DEVOLU" in a normal reprint. They should also check the exact "Em: … por …\nMotivo: …" sequence and the returns block after a return plus a cancel.